The grid arithmetic in LayoutGrid_Places places the stock and the avatar, but not the seat name labels or the frames around the table's groups. The plan cannot yet be checked against the arithmetic for those. The arithmetic should give labels and frames too, agreeing with the plan to a pixel.

LayoutGrid_Places builds its list of GridPlace entries in steps. It places the stock, or falls back to LayoutGrid_FitStock in the rectangle from the origin to width by bottom, and then places the avatar. It then returns. Nothing adds the seat names or the frames, so the tests can only compare card groups and the like against Layout_Plan. I am putting the label and frame arithmetic in their own units, LayoutGridLabels and LayoutGridFrames. That keeps this function short and matches how the shrink arithmetic already sits apart. Each new step takes the inputs and appends to the list. Labels come before frames, probably because a frame wraps a name as well as cards and so needs the labels already in place.

The test walk should pin this down. It should give the seats names other than the table's own, since label width depends on the text. It should skip the scaled small display of three or four unless asked. Then every label and frame must match the plan in position, size, shown state and font.